On Windows the tool's output is in the ANSI code page, so names from archives that it cannot hold come out wrong or not at all, both in a console and when piped. Output should be UTF-8 everywhere. On Windows a console should show names correctly whatever its code pages, and pipes and files should get UTF-8 bytes. Errors and warnings should work the same way as results.

Today the header fixes a kLineEnd constant per system, "\r\n" on Windows. OutLines() promises callers that their lines already end with it, so a long listing skips the conversion. The source writes raw bytes with WriteFile, so a console interprets UTF-8 through its code page and mangles anything outside it. I want the Windows writer to ask GetConsoleMode whether the handle is a console. If it is, the writer converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise it writes UTF-8 bytes with WriteFile. Stderr should go through the same path, so errors come out the same way.

Since the writer already has to convert the text for the console, the pre-ended-lines shortcut stops paying off. I drop kLineEnd and let callers always use "\n". The writer adds the "\r" itself, and OutLines() becomes plain "written at once". Any caller that still appends kLineEnd has to change, so I need to look for all of them. The header comment now says UTF-8 and mentions the console's UTF-16. Tests should check that piped output is UTF-8 with "\r\n" only on Windows, and that no stray "\r\r\n" appears.